Two test files that exercise saving over odd things at the target path each carry their own copy of the same setup and check code. Both hold a file-kind check, a helper that writes an old file with given permission bits, the mkfifo pipe setup, the device-plus-symlink setup, and the same five-entry ACL literal granting user 4343 read and write. The copies have already drifted in small ways, and any fix has to be made twice. The wanted outcome is one shared definition of each piece, with both test files using it and every test's behaviour unchanged.

In this file, `ExpectKind` lstat's the path, asserts that the call succeeds, and then compares the `S_IFMT` bits against the expected kind. `MakeOld` writes `OldBytes(size)` and chmods the file, and on failure it returns `Errno("old file")`. The "Pipe" case calls `mkfifo` inline. The "LinkToDevice" case makes a device beside the path and links to it with a compact condition: it returns `why` when the device failed, or when symlink succeeded, and in that second case `why` is empty. `kAcl` is spelled out as the owner 6, user 4343 6, group 4, mask 6, other 0 layout. The other test file has near-identical copies. Its `MakeOld` writes `Pattern(size, 'o')` instead, and its attribute case repeats the ACL literal twice.

I want to move these into the shared savetest header as inline helpers. One takes the bytes as a parameter, so each file keeps its own old-file content and default size. Then there is the kind check, a pipe maker, a device-link maker and a named ACL builder. I keep thin local `MakeOld` wrappers instead of changing every call site, because the two files differ in content and defaults. I pull `ExpectKind` in with a using-declaration so the lambdas stay untouched. The device-link helper should say its logic plainly: return the device error if there is one, otherwise succeed or return `Errno("symlink")`. That is the same result as the old condition, and I need to confirm it covers both branches.

The error strings "old file", "mkfifo" and "symlink" must stay the same. Any remaining local `ExpectKind` must go so it doesn't clash with the using-declaration. The existing odd-case tests are the check here. They should pass unchanged, and the ACL comparison should still match what the kernel hands back.